When a step holds the data folder (or PDF folder) open and then decides a management file is missing or damaged, or is about to create one, it relies on a single check that the folder path still leads to the held folder. A group member who keeps exchanging that folder with another can pass that single check while the step reads the wrong folder. The result is a false damage report or a file written into the wrong place. Before such a decision, the step should know that the folder it looked at is the one it holds and that nothing in it has changed.

Today FolderHold keeps a descriptor and offers stillInPlace, which walks the path once and compares the folder it reaches with the one held. If the folder sits in a parent others may write, a member can swap it with another folder in a loop. One look then lands on either folder, and that look cannot tell which one the step held. Every exchange or rename changes the change time of the folders involved. So I record st_ctim from an fstat when the hold is taken. I then add foundAsHeld: stillInPlace, plus the held folder's ctime unchanged. Where the parent is writable by others, the ctime must also be at least NamesSettleMs old by CLOCK_REALTIME. If it is younger, I sleep the remainder, never longer than that constant, and check both again. A looping attacker cannot keep things still that long. On failure it notes FolderReplaced about the path.

This is meant only for the first look after the hold, before the step changes the folder itself, because its own writes bump the ctime. Callers such as the start-up's damage check need restructuring, so the damage is returned and reported only after the check. dataSetFilesBeside should list through the held descriptor and report errors, so a list that cannot be read is not taken as empty. readRefusalText needs a FolderReplaced case. Tests should pin down three things: an unchanged folder passes; a folder renamed into after the hold fails; and a fresh change in a shared parent causes a wait.